When DJ-Mixora is already running but its window is busy, for example during a scan, starting it again with files either reports that the running program did not answer or sends the same files again. The files can then open twice. The later start should deliver the files exactly once. It should tell the user that the running program will take them once it responds again.

Today start() writes the request and waits for the one-byte kAck until the deadline. If the ack does not come, it disconnects and loops: it tries claim() again, connects again and writes the request again, until the deadline expires and it returns NoAnswer. When the holder's window thread is busy, its socket stays open and every copy sits in the socket. Once the thread is free it reads them all, so the files open several times, and main() still shows the NoAnswer error. I can separate the cases by socket state after the wait. If the socket is still connected and the request was written, the holder is alive but busy. That case gets a new Busy result, returned without resending. If the socket has closed, the holder is ending and a retry may let this start take over. I also wait for the bytes to be written before waiting for the ack.

main() needs a Busy case that shows a message instead of the error. The header should note that the files are sent at most once. The test keeps the primary's event loop idle while another thread starts with a file and a short timeout. It checks that the result is Busy. It then processes events and expects filesReceived exactly once with that file, after extra event processing that would catch a second copy.